The main window has no find, find-across-files, replace or batch-replace commands yet, so users cannot search or replace text in the shown file or across the listed files. These commands are wanted, and the window's tests need to drive them without real modal dialogs or beeps.

TFormDialogs is the seam through which the window reaches its modal UI. It covers questions, file pickers, the font dialog and the colour picker, and DefaultFormDialogs supplies the real ones. The new find and replace commands need three more interactions. Batch replace runs its own dialog, TFmRepl, modally. It then asks for an output folder through TBrowseDialog. A search that finds nothing beeps. If those called exec(), Execute() or QApplication::beep() directly, a test on the real window would block on a modal dialog or make noise, and it could not fill in the batch fields.

So I add three std::function members. Execute takes a QDialog& and returns true for OK. BrowseFolder takes the picker and returns true when a folder was chosen; the picker's Directory then holds it. Beep takes nothing. Execute is typed on QDialog rather than TFmRepl, so this header only needs forward declarations of QDialog and TBrowseDialog. In the defaults, Execute compares exec() against QDialog::Accepted, BrowseFolder forwards to the picker's Execute, and Beep calls QApplication::beep(). Tests should cover three things: a scripted Execute can set the dialog's fields, a scripted BrowseFolder can set the output directory, and the repeat keys do not beep when no search text has been entered yet.